Several source files are not in the layout the project's automatic formatter produces. Examples include a long function signature, a long chained conditional on one line, and over-long test initializers. A formatting check flags them, and they add noise to later edits. The files should be reformatted to match the formatter's output with no change in behaviour.

In this file the signature of 棋譜テキストを書く runs past the column limit. In 符号点へ, the UTF-8 lead-byte length is a four-level nested conditional packed onto one line. That line maps b < 0x80 to 1, a 110 prefix to 2, a 1110 prefix to 3, an 11110 prefix to 4, and anything else to 1. The logic is correct, so the job is only to wrap these the way the formatter wants. The signature's second parameter goes on a continuation line. The chained ternary is split one arm per line with the question marks aligned. The cases and their order must stay exactly the same.

I won't hand-tune a different layout, because the next formatter run would just undo it. The same pass also touches other files: the file-size check in ファイルを読む, the dsCreateDSB overrides in the sound-library stubs, and the test initializer lists. Since nothing changes semantically, no new test is needed. The existing tests should still pass, and the formatter check should report these files as clean afterwards.